The AVX2 path that draws nearest-texel runs for turned and scaled sprites is slower than it needs to be on some processors, AMD's among them. Two things cost time there: fetching the eight texels of a group, and handling the short last group of each run, whose destination pixels are read and written through masked loads and stores. The output must stay bit-identical, and no pixel past the target row may be touched unless it is written back unchanged. The aim is faster sprite drawing on those machines, with no loss on the others.

Right now each group of eight pixels gets its texels with _mm256_i32gather_epi32 on the computed indices `at`. When a run ends partway through a group (count below 8), the destination is read with _mm256_maskload_epi32 if blending, and the result goes out through _mm256_maskstore_epi32 under the `inside` mask. On some processors, AMD's among them, the gather takes longer than eight plain loads, and it is no faster on the others. Masked loads and stores are also slow on some of these parts. So the hot loop pays twice for something cheaper code could do.

For the fetch, I'll spill `at` to an aligned array of eight ints. I'll build each 128-bit half with one _mm_cvtsi32_si128 and three _mm_insert_epi32, then join the halves with _mm256_inserti128_si256. Every index is computed from clamped coordinates, including the lanes past the run, so each load lands inside the texture as it does now. The result is the same vector the gather returns.

For the tail, the masked operations exist only so that no memory past the run is touched. Often that memory is still the target row, and rewriting it unchanged is harmless. So NearestRun gets a rowEnd field: pixels [0, rowEnd) of the row may be read and written back as they are. ClampedSpan sets it to p.targetWidth. When count < 8 but px + 8 <= rowEnd, I'll load the full eight pixels unaligned. For blending, that load feeds dst; the existing OR with `keep` is still applied afterwards. For the store, I'll blend the old pixels with the result under `inside` via _mm256_blendv_epi8 and store all eight. Only when the group would cross rowEnd do I fall back to maskload and maskstore.

One point needs care. The read-blend-write of the neighbouring pixels must not race anything else writing them. That holds if a row is drawn by one thread at a time; I still need to confirm it for the threading setup. I'll also check every place that builds a NearestRun, since rowEnd defaults to 0. A zero rowEnd just keeps the masked path, which is correct but slow.

Tests should compare output against the scalar SimpleSpan. They should cover runs whose last group stops just short of, exactly at, and past the right edge of the target. They should cover blending and modulation on and off. And they should check that pixels outside the run, including those between the run's end and rowEnd, keep their values.